When the video player kit is destroyed while it is showing full screen, the window stays turned to landscape. Nothing puts it back, so the rest of the app is left sideways at the wrong size. Dropping the player in full screen should leave the window back in portrait at its normal size, as closing full screen normally does.

Today only viewWillDisappear puts the window back. It looks the window up with windowOf(this), and if the orientation is not portrait it tells the strip it is rotating and sets portrait. When the kit is deleted while full screen, the controller goes away without that callback running, so the window is left in landscape. Looking the window up at teardown also would not work, because the view may already be detached. So I will remember the window I turned in rotateToInterfaceOrientation, in a QPointer<kit::Window> so it clears if the window dies first. A shared helper sets that window to portrait and clears the pointer. viewWillDisappear and a new destructor both call it.

There is one edge case. In the destructor I only reset the window. I do not call willRotateToInterfaceOrientation, because the view may be gone. In viewWillDisappear I keep the rotation notice, guarded by the remembered window and isViewLoaded(). Calling the helper twice does nothing the second time, because the pointer is already cleared. The header needs a forward declaration of kit::Window. The test launches full screen, checks the window is landscape, deletes the kit, and expects portrait at 320×568.